The session password is moving into memory that stays out of swap and core dumps. The database usability check used during FTP sync still takes a plain string and leaves its copy of the password unwiped for the rest of the check. It should accept the password as it is now held and discard its copy as soon as the database is open.

Right now `is_usable_database` takes `const std::string& password`. It rejects "?" and copies the password into `db::OpenOptions::password` before calling `db::open_database`. That copy is never wiped and stays in `options` while the field layout and record checks run. Its caller in the FTP sync closure passes `password.text()`, which will now return a `std::string_view` into locked bytes. A `const std::string&` parameter would force a temporary `std::string` at the call site that nobody wipes. So the parameter, in both the header and the definition, becomes `std::string_view`, and the only heap copy is the one the engine's options need.

I build `options.password` from the view, keep the result of `open_database` in a local, and call `platform::wipe_secret(options.password)` right away, so the wipe happens whether the open succeeds or fails. The "?" comparison works unchanged on a `string_view`. The record store's `OpenStore` gets the same treatment. A test should confirm that "?" still returns false without opening anything and that a matching password still opens and validates.